The framework's backend interfaces are spread over several headers. Code that asks the user things goes through its own dialogs interface. The user also needs to be asked whether to reload a document that changed on disk and what to do with a recovered copy. Those questions go through that same interface. The world-file tests' fake dialogs must keep compiling and keep answering harmlessly.

This test file defines a fake dialogs object for the world-file tests. It answers AskChangedFile with ChangedFileChoice::cancel and records each BeginProgress call as "caption: text" in opened. It pulls its interface from framework/AppServices.h. Elsewhere that header, FrameHost.h and WindowHost.h are giving way to one framework/Backend.h, which is probably where the dialogs interface now lives. I switch the include here and add overrides for AskReloadChanged and AskRecovery to the fake.

The dialogs interface probably gains AskReloadChanged and AskRecovery as pure virtuals, so every fake has to override them or it stops compiling. The other fakes in the project need the same overrides. I pick the neutral answers: false, so nothing reloads behind a test's back, and RecoveryChoice::later, so no recovered file is applied or thrown away. That matches the existing cancel answer. The tests should still pin down that progress captions are recorded exactly as before, and no prompt should alter the world under test.